A page that reads a long SQL answer today receives it as one array of row objects, and it has to parse all of it in a single task. Add a column-wise variant of `sql.select`, called `sql.select_columns`, that returns the rows in slices so the page can parse a part at a time. The capability must also grant it to the page.

This table, kSqlCommands, lists the SQL service commands that the one capability grants. Today it holds five entries: load, select, execute, transaction and close. The service is gaining a sixth command, `sql.select_columns`. It answers `{names, slices}`, with each column of a slice sent as the text of its JSON list. If the name is not in this table, the resolved permission table probably never grants it, and the page's calls would be refused even though the service handles them. So the array grows to six entries. I put the new name right after "select" because it is a variant of that command. The other names stay in their existing order.

The resolved-table tests fix the counts and names exactly, so they need updating. The services total goes from 98 to 99, the per-service count for "sql" goes from 5 to 6, and the explicit sql name group gets "select_columns". The service's own tests cover the slicing and the refusals for a `slice_rows` of 0 or a non-number.